A pull of store assets changes the repository before it knows whether it will go ahead. It tidies the display folders first, and only afterwards compares them with App Store Connect and refuses an unforced pull. So a refused pull, or a failed one, can still leave renamed or merged folders behind. A pulled.json or frames.json that is damaged, such as one left with merge markers, should stop the pull with a clear message instead of counting as empty. A display folder, set file or media file that is a link leading out of the repository must never be moved, removed or written through. Such paths should be passed over and named.

Today the pull's order is fastlane's screenshots, the answers, tidying, the walk, the refusal, downloads, placing and the files. The tidy renames and merges folders, and it runs before the walk that decides whether the pull would write over different files. A refusal therefore comes after the repository has already changed. Also, nothing in the walk looks at whether a display folder or one of its set files is a link. A link pointing outside the repo would be hashed, compared and later replaced like any other file. One guard is in makeFolders, which canonicalises each segment and checks it against the real root.

I want the pull split into a judging phase and a changing phase. In the first phase, nothing is touched. The existing pulled and frames files are read strictly, the tidy is planned but not taken, and the walk runs over the sets as the tidy will leave them. Then the refusal is decided, and every pulled and frames file the pull will write is judged. Only after all of that does the pull take the tidy, walk the tidied folders again for real paths, download, place and write. Planning the tidy instead of doing it up front is the key point. The comparison has to match what the folders will look like, or the refusal would judge the wrong files.

For links I'll rely on a single question, asked of one shared helper in the files layer: the first path from the root down that leads out of it. That covers a link resolving outside, a dead or looping link, and a path not below the root at all. makeFolders should use the same helper instead of its own isWithin and canonical check, so the judging and the writing can't disagree. judgeWrites asks the same question ahead of time through judgeInRepository. It judges pulled.json for a kind only if some display of that kind will be written. It judges frames.json for non-screenshot kinds when something is written or the tidy moves something.

The walk reports leading-out paths in a new list and sets a flag. A display whose folder leads out is skipped entirely. A set file or media file that leads out is dropped from its set, so it is neither compared nor replaced. The Outcome carries that flag too, so the closing answer stays quiet when displays were passed over. Their "! " lines already said it, and they come first, before the tidy's lines, which follow the refusal point. The header comments for walk, pull and answer need rewriting to match.

Edge cases. A frames or pulled file whose folders don't exist yet should pass when the existing part of the path stays inside. A pulled.json that is a link to nothing counts as absent, while a link to something unreadable, like /dev/null, raises the read error. Malformed content raises a failed CLIError that names the file and asks to mend or move it. A refused write surfaces as Files::WriteError before any display folder changes.

Tests should cover a few things. The strict reader should refuse merge markers, wrong shapes and empty content, with the exact message. The link helper should return the first leading-out link, whether absolute or relative. A pull that refuses, or that meets a leading-out frames file, should leave the tree exactly as it was, with no tidy taken.